Many of our tests check a failure message by calling `.error()` directly on a returned result. When the call being tested wrongly succeeds, that reads the error of a result that holds a value. The test may then crash, abort the whole test binary, or compare garbage instead of failing cleanly with a readable message. I want every check of an error message in the vault tests, and in the other suites that use the same pattern, to fail as an ordinary test failure when the result unexpectedly succeeds. The expected messages themselves must stay exactly as they are.

The vault tests compare failure text in two ways. Some write `EXPECT_EQ(vault.create_client(file, "studio").error(), ...)` and others write `EXPECT_EQ(checked.error(), ...)`. Nothing guards the call. Most of these sites have no `ASSERT_FALSE` in front of them. In the `VaultPath` loop the call sits in the branch where the case expects an error, but `checked` itself is never tested there. If a regression makes `initialize`, `load_client`, `execute_procedure` or `json_bytes` succeed, `.error()` is called on a result that holds a value. With an expected-style type that is undefined behaviour, or at best a thrown exception or an abort. Either way we lose the clear "expected X, got success" report, and a crash can take down every later test in the binary.

The fix I want is a single test helper, `error_of`, declared under `test::` next to the existing test support. Each file pulls it in with a `using test::error_of;` at the top of its anonymous namespace. The JSON test file is the only one of these that does not already use `test::` helpers, so it also needs the `test_support/test_support.h` include. The helper probably returns the error string when there is one. On success it probably returns some marker text that cannot match a real message, so `EXPECT_EQ` reports a plain mismatch and the test keeps running.

I considered putting `ASSERT_FALSE(result)` before every such check. Some tests already do this, for example the JSON error cases and the deep-nesting test. But in the vault tests it would roughly double the number of lines. It would also turn soft expectations into hard stops: in `SavedRecordsComeBackUnderTheSamePasswordOnly` one unexpected success would then hide all the checks after it. A helper keeps each check to one line, keeps `EXPECT` semantics, and reads the same everywhere. I will also use it at the sites that already assert first, so there is one pattern instead of two.

The helper has to work for every result type these calls return. There is `json_bytes`, which yields a byte string, and `get_store_record`, which yields an optional string. `execute_procedure` most likely yields some JSON or string value, and calls like `initialize` and `create_client` probably carry no value at all. So it must be a template over the result type that never touches the value. It must also accept both a named local such as `checked` or `parsed` and a temporary straight from a call. Chained streaming such as `<< "byte " << at` in the tampering loop, and `SCOPED_TRACE` in the path-guard loops, still apply because they attach to the `EXPECT_EQ`, not to the argument.

The call sites have to change wherever they are, not just in the vault tests. The fingerprint tests, the path-guard tests and the JSON reader tests all use the same pattern. A few multi-line calls, such as the `execute_procedure` calls with inline `Json{...}` and the `call("start_batch", ...)` checks, get re-wrapped once the call moves inside `error_of(...)`. Every expected message must stay the same byte for byte. That includes the built strings such as "The vault " + file + " is not initialised" and the `{}` substitution in the path cases. The `ASSERT_TRUE(record) << record.error()` lines on success paths stay as they are, because there the error is only read after the result is known to have failed.

For the helper itself, a small test is worth adding. Given a failed result it should return the exact error text. Given a successful result, with both a value type and an empty one, it should return its marker without crashing, and that marker should differ from any message we compare against. Beyond that, the existing vault assertions already fix the messages, so running the suite unchanged is the main check that nothing drifted.